The flights pane's lookup layer is still a set of stubs. Every aircraft comes back as unknown and not flyable, with no folder, no weapons and no nose art. Every wing resolves to country "Unknown" and name "None", and countries never count as loaded. The pane therefore shows nothing meaningful for real missions. These lookups need to answer from the loaded aircraft, squadron, country and paint-scheme reference data. The flights tests also need ready-made reference data, both a small controlled set and the data that ships with the project, so they can check the pane's behaviour against real answers.

Today the functions in the flights namespace, such as PlaneName, KnownAircraft, Flyable, NoseArtAllowed, PlaneFolder, AircraftIndex, AircraftWeapons, WeaponCode, ColorByGroup, CountryByGroup and CountriesLoaded, ignore the AppContext they receive and return fixed defaults. PlaneName echoes its input, the booleans are false, AircraftIndex is -1 and AircraftWeapons is nullptr. CountryByGroup returns "Unknown", CntyNameByGroup returns "None", and FindSkinFolder returns an empty result. The pane built on these can never show a flyable aircraft, a loadout or a skin. The reference modules already provide the real queries, such as GetPlaneName, IsFlyable, GetWeaponName and GetColorByGroup. So the fix is to forward each wrapper to ctx.tables rather than to write new logic. CountriesLoaded becomes a non-empty check on CountryTable.

The index-based accessors need bounds checks, because the pane may ask about an index taken from a stale selection. AircraftDisplayName and AircraftWeapons should return an empty string or nullptr when the index is outside AircraftTable. They should not assert. WeaponCode also needs the log service, because GetWeaponName takes one.

Once the wrappers are real, the pane's tests lose the stubbed behaviour they may have quietly relied on, so the fixture has to fill ctx.tables itself. I want two helpers. The first builds a small, hand-written set with known answers. Real data is large and can drift, and assertions against it would be brittle. The second loads what ships with the project, as a smoke check that the real loaders and the pane work together. Both helpers finish by calling pane->InitLists(), because the pane caches its lists from the tables and would otherwise keep showing empty data.

The small set should cover the edge cases on purpose. For aircraft, every weapons list is framed by "Default,default" and "Empty (No Ammo),none", the way real entries are. There are two Bf-109G-6 variants whose names share a prefix, to catch sloppy matching. Ju-87B-2 is not flyable, and only P-47D-10 allows nose art. For squadrons, some regiments have empty names, one country is in the "white" army, and two red countries ("usa", USAAF, and "xx", Atlantis) have no entry in CountryTable, which holds only "ru". That shows how the group lookups behave when country data is missing. The skin table has a "default" entry and mixed-case extensions (.bmp and .BMP), and there are two pilot skins and two nose-art files.

The shipped-data helper points env.paths.AppFolder at the source tree's data directory and ctx.GamePath at the demo game folder through ZEV_SOURCE_DIR. It then runs the loaders in order: LoadAircraftArray, LoadRegiments, LoadAC, LoadPlaneSkins, LoadPilotSkins and LoadNoseArt. I still need to confirm that the test build defines ZEV_SOURCE_DIR and that the demo folder holds the paint-scheme layout the skin loaders expect. The fixture also has to include the AircraftTable, PaintSchemes and SquadronTables headers.

The tests should pin down the following. Class names resolve to display names. Only flyable aircraft are offered. Nose-art choices appear for P-47D-10 alone. The weapons list for a class matches the table, including the default and empty entries. Wings map to the right colour and country, and the fallback applies to the "xx" wing, which has no CountryTable entry. Skin, pilot and nose-art lists match the files supplied. With the shipped data, loading and InitLists should succeed and fill the lists.